When mkld generates a linker script from a memory map and an optional section placement document, a build tool cannot tell which input files the script depends on. So an edit to an included or referenced XML file does not trigger a rebuild. Add an option, -dependency-file FILE, that writes a Make-syntax dependency file listing every file the run read. It should refuse a path that would overwrite the script itself.

Today writeScript only calls writeLinkerScript with the output path, the symbols, the check flags, the memory map, the optional placement and the fill pattern. Nothing records which files went into it. The XML document class will now collect every path its load() reads into filesRead. Failed parses are included when the file exists, because fixing such a file changes the result. The command-line parser will fill options.dependencyFile. In writeScript I join memoryMap.filesRead with placement->filesRead when a placement exists, and I pass them to writeDependencyFile with the script path as the target. I do this only after writeLinkerScript returns. If the script fails, no dependency file claims it is up to date. When dependencyFile is empty, nothing changes.

One edge case needs an early check. If the dependency path resolves to the same file as outputFile, the second write would replace the script. I compare absolute paths right after parseCommandLine, before any reading. The run then fails with a clear message instead of destroying its own output. This catches spellings like "./out.ld" against "out.ld". Symlinks or hard links probably slip through, since absoluteFilePath does not resolve them. Tests should pin down three things: the same-path rejection, the dependency file listing the files of both documents, and no dependency file when the script write fails.